When the receiver gets a packet shorter than its type's layout, the inbox prints a line for every such packet. A burst of bad traffic floods the console with these lines from the receiving thread. The inbox also has no size limit, so if the owner thread falls behind, the queue keeps growing. I want the inbox to stop accepting packets at a fixed limit and to count the ones it turns away. Drops should be reported as one summary line at most once a second, so the console stays usable and memory stays bounded.

Today `PacketInbox::Offer` rejects a packet shorter than `need`, increments `droppedShort_` and calls `printf` right there with the type, the length, the expected length and the running total. Otherwise it copies the packet and pushes it onto `queue_` under `lock_` with no size check. `Drain` moves everything into `out` and returns the count. So the output is per packet and happens on whatever thread calls `Offer`, and the only bound on the queue is memory.

I'll give the inbox a capacity through a constructor whose default is a header constant of 1024. The check goes inside the locked section of `Offer`: when `queue_.size() >= capacity_`, it bumps a new atomic `droppedFull_` and returns false. The short-packet branch only increments its counter now. Reporting moves to `Drain`, which runs on the owner thread. After releasing the lock it calls `ReportDrops`. That function keeps the last-reported counts and a timestamp in plain members, which only the draining thread touches. The rule: if a report has already been printed and less than a second has passed, do nothing. If neither counter has moved since the last line, also do nothing. Otherwise print one line with the total new drops, the short and full counts and the capacity, then record the new baseline and time. Because the timestamp only advances when a line is printed, the first drop after a quiet stretch is reported at once. Unknown-type drops stay counted only.

`Drain` takes a `steady_clock::time_point` that defaults to now, so a test can step time exactly instead of sleeping. The declaration moves the default into the header, and `DroppedFull()` is exposed next to the other counters.

The existing test that captured the per-packet message now just checks the return value and `DroppedShort()`. A new test should offer capacity+5 whole packets and 7 cut ones. It should check that `Pending()` equals the capacity and that the first drain prints exactly one line saying 12 dropped, 5 of them with the inbox full. Then it offers 1 whole and 2 short packets. A drain at +999 ms must print nothing, and a drain at +1 s must report 2. The multithreaded test offers 4×500 packets, more than the default capacity, so it has to construct its inbox with that larger capacity.